When a user types a prefix into a text editor with a lookup list and then searches on from the current item, the search should move to the next item that starts with the prefix. In the edit-list and fixed-list styles, the editor's text should take that item's letter case, just as the first search does. Plain edit style should keep the text as typed. Today this search-on case is not pinned down, so the letter-case behaviour can drift without anyone noticing.

TcxCustomTextEditLookupData::Locate already finds an item by prefix and can continue from the current item when its last argument is true. In the list styles, the first search rewrites the typed text into the found item's letter case, so typing "aP" against "Apple" gives "Ap". The search-on path probably reaches the next item without doing that same rewrite, or does it inconsistently. I want both paths to share one rule: the list styles, esEditList and esFixedList, adopt the item's case, and esEdit never does. I don't want a separate rule bolted onto the continuation branch.

The test uses items whose prefix matches differ only in case ("Apple", "APRICOT", "apex") plus a non-match, "Banana". It types "aP" each time and searches once, then searches on three more times. For each style it checks the text and CurrentKey after every step. The keys should cycle 0, 1, 2 and wrap back to 0, which also covers wrap-around past the last matching item and shows that "Banana" is skipped. The esEdit case confirms the typed "aP" survives every step while the current key still advances.